The source files do not follow one consistent formatting style. Braces on struct declarations, where the & sits in references, spacing before trailing comments, one-line if bodies and case labels all vary. The code should follow a single project style, so that diffs stay about content and not layout, and contributors stop arguing over whitespace.

Today this header, and its neighbours, mix conventions. SteppedNumberText opens its brace on the struct line. StepNumberText binds & to the type in "const RegionalSettings& regional". The namespace-closing comment and the comment on cursor sit two spaces after the code. Elsewhere, short if bodies share a line with the condition, case labels put their return on the same line, and braced initializer lists have no inner padding. I want one style applied across the tree, and driven by a formatter configuration rather than fixed by hand, so it stays applied. That gives: struct braces on their own line, & attached to the name, one space before trailing comments, if and case bodies on their own lines, and spaces inside braced lists.

The change is whitespace-only. StepNumberText keeps its signature, and SteppedNumberText keeps its members and the cursor default of 0. Nothing should behave differently, so no new test is needed. The existing tests should still build and pass unchanged, which is enough to confirm that nothing but layout moved.